The test for stopping a dates import mid-run only checks the stored table after the run is over. It cannot tell whether the stop itself dropped the rows of the file being read, or whether something later cleaned them up. The stop should cleanly take back the unfinished file's rows as soon as the run returns, and a test should hold it to that.

The current test stops on the second pump, which the comment calls the first row of the second file. Then it calls RunList and checks only the final DateAggiornamento contents and the memo. At that point nothing from the second file has been inserted yet, so the stop has no partial work to undo. The check after RunList also runs once the whole run machinery has finished, so a later rollback or cleanup would hide a leak. I want the stop to land on the third pump, the second row of the second file. By then that file's first row is already pending, so the stop path really has something to take back.

Instead of RunList, I build an UpdateDatesImport from the prepared list, *db and host, in its own scope and call ImportDateAggiornamento(false) directly. While the object is still alive I check that db->InTransaction() is false and query DateAggiornamento through the raw connection, ordered by rowid. It must hold exactly one row, "00000011", the row from the first file. The existing checks on Rows and the memo stay after the scope closes, so the outcome once the run object is destroyed is still pinned down.